The per-file structure record lumps two kinds of region into "noFit": regions where no fitting structure exists, and ambiguous regions that could not be decided. Readers of the JSON cannot tell them apart. The record should report ambiguous regions as their own count, separate from genuine no-fits.

Today `RegionGuide::Count` increments `tally_.noFit` for every plan whose standing is `RegionStanding::NoFit`, without looking at `plan.ambiguous`. So a region that was left open because several fits competed ends up counted the same as one where nothing fit. `StructureJson` then prints only `noFit` after the `left` object. My fix is to give the tally an `undecided` counter. `Count` will route a NoFit plan to `undecided` when `plan.ambiguous` is set and to `noFit` otherwise. `StructureJson` will emit `"undecided"` right after `"noFit"`. I am adding a separate field rather than a new standing, because the standing really is NoFit and only the reason differs. That keeps the repaired/left branches untouched.

The struct that `StructureReport` copies from probably needs the new member too, and any other reader of `noFit` still needs a look. The JSON test should set distinct values for `noFit` and `undecided` (4 and 5) and check that the exact serialized tail, including the field order, matches.